A printer driver checks for Esc every few rows. Right now, each of those checks makes the machine poll the host window. Polling a window costs more than printing the rows, so a print job spends much of its time asking for keys that cannot have arrived. Checks between pieces of work should reach the host far less often, tied to the host's own clock. An Esc the user presses must still be seen promptly, and it must stay seen until the program reads it.

Today keyWaitingBetweenWork calls state.poll with Wait::Never every time it is asked. It then reports whether a scan code is pending or keyCount is above zero. Nothing limits how often the host is polled. A driver that asks between rows therefore makes a window poll for every few rows. Keys cannot arrive anywhere near that fast, so nearly all of those polls are wasted.

I will throttle on the host's clock. Machine::State gets an optional holding the nowMs value of the last poll between work. The check polls only when nowMs differs from that value, so the host is polled at most once per millisecond. The pending-key test runs every time, whether or not the check polled, so a key already read from the host counts at once and keeps counting until readKey takes it. I prefer the host clock over counting checks because it tracks real cost and needs no tuning constant. Using an optional means the very first check always polls. The scripted host's clock probably moves on every poll, so with it every check still polls and existing scripted tests should keep their behaviour. That is worth noting in a comment. The header comment also needs to state the new rule.

For the test I need a host whose clock only moves when the test moves it, which counts its polls and types Esc on a chosen poll. With Esc set for the third poll: 100 checks at one clock value must give exactly one poll and no key. One millisecond later the next check polls a second time and still finds no key. Five milliseconds later the check polls a third time and finds Esc. A second check right after must also find it without a fourth poll. readKey must then return 27.